The progress panel still slows uploads badly on a fast line. Limiting how often the labels repaint helped, but the progress bar still repaints at every whole percent, and on loopback the window's upload remains several times slower than the batch's. The bar and the labels should refresh only a limited number of times a second, for downloads as well as uploads. The first and last block of every transfer must still show exact figures at once. On a real line the bar should still visibly advance at each percent.

Today blockDone runs after every 1 kB block. Each time it works out the transfer figures and calls setValue on the gauge whenever the percent differs from what the bar shows. For an upload it then asks labelsDue whether to rewrite the three labels. That is true on the first block, on the last block when the size is known, when at least kLabelIntervalMs (100 ms) has passed, or whenever the percent changed. So the label throttle gives way at every percent step, and the bar itself has no throttle at all: up to a hundred bar repaints per transfer, plus a label refresh at each of them. On loopback the blocks come far faster than any of that needs, and those repaints are now the main cost.

My plan is one throttle covering everything the panel paints. At the top of blockDone I ask refreshDue(bytesSoFar, elapsedMs) and return early if it says no, so the figures are not even computed for skipped blocks. When it says yes, I record the time in shownAt_, update the gauge only if the percent really moved, and fill the labels only for a Write. The percent-changed exception goes away; otherwise it would bring the hundred repaints straight back. I'm setting the interval to 50 ms, because the bar now depends on it too and should look smooth. On a real line a block takes long enough that each whole percent still lands on its own refresh.

The time of the last refresh has to reset per transfer, not per session. labelsShownAt_ was cleared in begin() and only ever set by uploads. Now downloads set it too, so a download followed by an upload within 50 ms could swallow the upload's first block. I'll clear shownAt_ in transferBegins and drop the reset from begin(). The first block of every transfer then always paints. The last block also always paints when the announced size is positive and bytesSoFar reaches it. When the size is unknown, maximum_ is 0, the bar's range presumably stays open, and the last figures may trail by up to one interval. That matches how the labels behaved before.

The header needs the rename too: labelsDue becomes refreshDue without the percentChanged parameter, and labelsShownAt_ becomes shownAt_, with a comment saying it covers the whole transfer. The comment above the constant should now explain why the bar is throttled as well. Calls from elsewhere probably only go through blockDone and transferBegins, but I'll check.

A test should pin down four things. The first and last block of a sized transfer set the exact percent and labels. Blocks arriving within the interval change neither the gauge nor the labels. A download never touches the labels. And an upload that starts right after a download still shows its first block immediately.